The window-manager probe is flaky on a busy machine. It reads a window's frame geometry as soon as the window is visible and has frame margins. The window manager can still be applying a showing, a move or a resize one after another, so the printed rectangles are sometimes stale. The probe should report geometry only once the window manager is finished with the window, so the results are reliable under load.

Today PrintFrame, and the tutorial path in main before PlaceWindow, wait through Settle until the widget is visible and platform::FrameMarginsOf returns non-null margins. Then they read frameGeometry immediately. That condition only says the window has been framed. On a loaded system the window manager's answers to show, move and resize arrive separately, so the first framed geometry may not be the last. For the tutorial, PlaceWindow may also start from a position that is about to change under it. I also want to raise kFrameWaitMs from 3000 to 5000 so slow machines get more room.

I could wait for an expected rectangle, but the probe doesn't always know what the window manager will choose. So I'll define "done" as quiet: after framing, track frameGeometry and restart a QElapsedTimer on every change. I'll stop once it has been unchanged for kStillMs (250 ms), bounded by the usual Settle timeout so a window that never stops moving still ends. This goes into one helper, StandStill, used both by PrintFrame and before PlaceWindow. The fixed kBreathMs pause after placing stays as it is. A test should check that printed geometry matches the final placement when the window manager's replies are delayed.